The Find, Statistics and Interpret menu commands still use opaque numbered handler names. The search window is a free-standing global instead of belonging to the main window. Both should be tied to the main window under readable names, and the search behaviour must stay the same.

Today the main window wires three menu actions to N11Click, N12Click and N13Click. Nothing in those names says which is Find, which is Statistics and which is Interpret. The search window is reached through a global (Form4 from Unit4) rather than through the form. The drafts window is held in a QPointer, which guards against it being destroyed behind the form's back. I want the handlers renamed to FindClick, StatisticsClick and InterpretClick, bound to correspondingly named actions. The form should hold a forward-declared search window pointer, created the first time Find is chosen and parented to the form. The drafts window gets the same lazy, owned treatment.

Moving from QPointer to a raw pointer is only sound if neither window is ever deleted while the form lives. I probably need to check that closing them hides them rather than deleting them. The .ui action names and the source includes have to follow the rename. A test should trigger FindAction, find the search window as a child of the form, type, check the results view row count, and see that Return loads the entry.